The fuzzer's first executions on lavapipe take seconds each, because the device compiles every pipeline the first time it is used. That cost lands on inputs while they are being timed, which skews timing and can trip timeouts. Inputs should run at steady speed from the start. Each input should also do less vsync work.

LLVMFuzzerInitialize only calls Startup and registers the atexit handler that leaves through _Exit. Nothing touches the pipelines before the first real input, so whichever inputs first reach a given pipeline pay for its compilation inside LLVMFuzzerTestOneInput. My plan is to warm up inside initialization, before any timing begins. I will gather the seed corpus through qvnfuzz::Seeds and pass each seed once through LLVMFuzzerTestOneInput, using forward declarations of both. This assumes the seeds together reach every pipeline an input can reach. That needs checking, or a pipeline the seeds miss will still compile the slow way later. Seeds must also not depend on state left behind by earlier runs. The exit path stays as it is, since compile threads may still be running when the process ends.

Separately, I am lowering kMaxVsyncs from 4 to 1 so each input costs less. I still need to confirm that the mutator and the seed builder respect the new limit. A test should check that the first timed input runs about as fast as later ones.